The file-exists check is a private helper in the options-reading code, so other code that needs to know whether a file or a folder exists has to write its own. I want one shared file check and one folder check that the whole program can use. An empty path should count as neither.

Right now the options reader has its own FileExists in an anonymous-style helper block. It calls GetFileAttributesW and rejects directories. Nothing else can reach it, and there is no folder counterpart. I am moving it into the tools module next to GetProgramFolder, declaring it in the tools header, and adding DirectoryExists beside it. The options reader then includes the tools header instead of keeping a copy. I am not leaving local copies in each caller, because they would drift apart.

The empty path needs care. I short-circuit it to INVALID_FILE_ATTRIBUTES so that it never asks the system about "" and is always neither a file nor a folder. I also note in the header that a folder path with a trailing backslash still counts as a folder. The skin-deletion tests had a test-local FileExists that they used for folders too, and with the shared name now in the header it could clash. I am renaming that test helper to PathExists. Tests should pin down these cases: an empty path, a file that is not a folder, and a folder with and without a trailing backslash.